The synth's plugin class owns everything at once: the racks, voices, delay and engine lock, the shared memory regions the editor maps, and the program bank. The program code reaches into all of it directly. I want the audio engine, the shared regions and the programs to each own their own state and lock, and the program code to use them only through their interfaces. Behaviour must stay the same: switching programs still plays with that program's master values, and the editor's reset, copy and clone still work on their own without the caller holding a lock.

Today this file works on the plugin's own fields. `setProgram`, `copyStateToProgram` and `copyStateFromProgram` take `structureMutex`, a `std::recursive_mutex`, and then `engineLock`. They read and replace `racks[0]` and call `delay->` directly. `publishRack` swaps the new rack into `racks[0]`, binds each arrival with `attachInstruData` and returns the old rack. Because `old` is declared outside the engine-lock scope, that rack is freed after the engine lock is released. Instrument kinds are bare numbers: 0 and 1 come from the catalogue, 1 has no markers, and 2 comes from a path.

The need comes from the split. Once the racks, voices, delay and engine lock live behind an engine object, each access here goes through it. That means `engine.mutex()`, `engine.getRack(0)`, `engine.getDelay()`, `engine.freeRemovedInstruments()`, and a replace call that hands back the old rack instead of swapping in place. Binding moves to the regions object's `attach`, and the structure lock comes from `programs.lock()`. One thing does not carry over by itself. The voices used to be built with a pointer to the plugin and probably read the current program's masters through it. Now the engine holds a masters pointer, so `setProgram` has to repoint it with `engine.setMasters` under the engine lock, alongside the `curProgram` store. Otherwise the voices keep the old program's volume, tuning and sensitivity.

There are two things I tighten while here. First, `resetParameters` and `copyParameterFrom` compute the host index base as `id * getParameterCount()`. The host parameter map, in its accessor, divides by the first instrument's count. The map's comment now fixes the position as `position * 22`, so both sides should use one fixed stride constant. With one constant, an instrument whose count differs cannot land its values in a neighbour's range. Second, these editor operations only keep their instruments alive because the caller is documented to hold `structureMutex`. I would rather they take the structure lock themselves. The same applies to the magic numbers 0, 1 and 2: named constants on `Instrument` make `storeStart`, `buildProgramRack`, the marker checks and `cloneInstrument` readable. The reset table moves to a file-scope constexpr, with the 0.82 grain default named.

The reentrancy is the edge I must watch. `setProgram` holds the structure lock and then calls `copyStateToProgram`, which takes it again. The editor operations may also be reached from a caller already holding it. So the programs' lock has to stay reentrant as the recursive mutex was, and I need to check that its type really is. A second concern is the order of locks. The structure lock is always taken before the engine lock, and `setParameterAutomated` in the reset loop runs without the engine lock held, as before. That matters because `setParameter` takes the engine lock itself.

Elsewhere, the constructor no longer builds voices, racks or regions. It wires the delay's records through the regions object and sets the initial masters. The parameter map uses the new stride and named delay and marker helpers, and the MIDI and render code moves into the engine. The `<mutex>` include goes, and `<utility>` is needed for `std::pair`.

Tests should pin down a few things. After switching program, a note plays with the new program's master values. Storing and rebuilding a program keeps each instrument's values, channel, start and loop markers, and the delay values. The rule that type-1 instruments keep no markers must hold. Reset and copy must write to the same host indices that the parameter accessor reads, for every rack position. A reset on an instrument with a pending delete request must still do nothing. Calling `setProgram` must not deadlock on the nested structure lock.